When the file-send window's timer finds the serial port closed (for example after the device went away, or after reopening on a device that isn't there), the send just stops ticking. It doesn't end: the stop button stays enabled, the file stays held, and nothing says the send failed. Worse, the chunk that never went out is still logged in the window as if it had been sent. A failed send should end cleanly, report the failure in the window's log, and never log unsent data. The window's log should also be bounded like the tool's other displays.

Today Timer2Timer reads the next chunk and calls SendFileChunk. That function appends the chunk's head and cut mark to Memo2 first and only then returns the result of main_.WriteRaw. If the write fails, Timer2Timer returns without restarting Timer2. The send is left half-alive: sendFile_ is still open, btStopSend is still enabled and no failure is recorded. Fixing the order is simple. SendFileChunk should write first and log only on success, so a chunk that didn't go out is never shown as sent.

Ending the send on failure is less simple. When the port is closed, WriteRaw probably shows the port's error ("Device not opened." in the tests), likely in a modal box that runs the event loop. While that box is up, the user could press stop, or stop and start a new send. Calling EndSend unconditionally afterwards would then cut off a send that isn't the one that failed. I'll give each send an id: btSendFileClick bumps it and EndSend bumps it too. Timer2Timer remembers the id before writing and only calls EndSend and appends "文件发送失败，串口未打开!" if the id is unchanged. That's cheaper and clearer than checking timer and button state, which a new send would also have set.

Memo2 currently only gets setMaximumBlockCount(DisplayLines). The main window is gaining a shared helper that also turns off undo history, since an append-only log would otherwise keep every line ever appended and trimmed. Memo2 should use that helper.

The test should start a send, have the port closed at a tick, and check four things: Timer2 is inactive, btStopSend is disabled, the failure line is in Memo2 with no chunk line, and SentCount is zero.